When two air puffs of the same tube follow each other with a gap shorter than a display frame, the valve never closes between them, so the subject feels one long puff instead of two. Every scheduled puff should be delivered as its own opening, even if it has to come a frame late. When that happens, runs that keep a log should record where and how late.

Right now airvalvedelayed queues a change only when the tube differs from lastqueued. A second puff of the same tube whose gap falls between two frames therefore never queues a close, and the valve stays open across both puffs. Even when a close and a reopen are both queued, they can be applied within one frame, so the box sees off and on in the same frame and delivers one long puff. The direct path through airvalve has the same problem.

I'll track the start of the last queued puff. A new start for the same tube then queues a close first, at the previous puff's end plus delayttlport when that end is known. While draining the queue, a reopen of a tube closed in the same frame is marked held and waits until the next frame. For the frame-by-frame path I'm adding airvalvepuff, which keeps a new puff of the still-open tube closed for one frame. Late deliveries are logged as "PuffHeld:" with the due time, but only when a box is open. A run with no log prints one notice on the terminal instead. The queue check becomes QUEUELEN - 1, since up to two entries get pushed at once. The callers still need updating to pass prevend and to use airvalvepuff. Tests should check that no opening lasts much longer than one puff, that at least one gap under a frame occurs, and that every PuffHeld line matches a reopening no more than two frames past its due time.